When a list has been opened from a file and the user saves it again, the save dialog is pre-filled with the current file name, but the file-type filter it pre-selects does not reliably match that file's format. A comma-separated list can come up with the wrong filter, and the format the save uses is then read back from that filter. The pre-selected filter should always match the current file's format, so that saving a .csv list keeps it comma-separated and saving a .rkf list keeps it native. The filter text shown to the user should not change.

Today the list dialog's filter string is one hard-coded literal in the constructor. Two separate pieces of code interpret positions in it. formOfFilter treats filterIndex 2 as ListForm::CommaSeparated and anything else as Native, so the index is 1-based. proposeCurrentFile goes the other way: it sets filterIndex to static_cast<int>(*form). That only works if the enum's numbers happen to equal the 1-based filter positions. If ListForm numbers from 0, which is probably the case, a .csv current file gets index 1, the native filter. When the dialog comes back, formOfFilter would then report Native, and a comma-separated list would be saved in the wrong form.

The root problem is that the order of the filters is written down three times: in the literal, in the magic 2, and implicitly in the enum's values. I could just add one to the cast, but that still ties the dialog to enum numbering and leaves the string and the index logic free to drift apart. Instead I want a single ordered table pairing each filter's text with its ListForm. The dialog's filter string is built by joining the entries with '|'. This produces exactly the old text, "Reelkeep File(*.rkf)|*.rkf|Coma Delimited (*.csv)|*.csv", so nothing visible changes. Both directions of the lookup then come from that table: filter index to form, and form to 1-based position.

For edge cases, formOfFilter has to cope with an index of 0 or one past the end, for example when a dialog reports no selection. In that case it falls back to the first filter's form, which keeps today's behaviour of defaulting to Native. The reverse lookup returns 1 when a form is not in the table. Using std::find_if and std::size means including <algorithm> and <iterator>. The import dialog has its own filters and stays as it is.

A test should pin down several things. proposeCurrentFile on a .csv file yields filterIndex 2, and on a .rkf file yields 1. formOfFilter maps 1 and 2 back to Native and CommaSeparated, and maps out-of-range values to Native. The generated filter text is identical to the previous string, so the whole save round trip keeps a CSV list as CSV.